Splitting lines of an export script does more work than it needs to. Every line's last few characters are copied into a separate buffer before they are scanned. Later, asking for a field's text rescans that field for apostrophes, even though splitting the line has already passed over them. Reading large scripts should avoid this repeated work. Field boundaries and field texts must stay exactly what they are today.

Today `split` classifies the line sixteen characters at a time with `marksOf`. When characters remain at the end, it copies them into a zeroed, aligned `rest` array and scans that. `text(k)` then calls `apostrophes(f)` on every field it is asked for. I want `split` to accept a pointer to the end of the readable surrounding text. If at least sixteen bytes can be read from the tail position, I read them in place. Either way I mask the blank and quote marks down to the `valid` characters of the line. The mask matters: the following text, such as CR, LF, blanks and apostrophes, would otherwise end fields or toggle the quote state. The one-argument `split` keeps its old behaviour by passing the line's own end. `ExportScriptLines` now has to keep the whole text so that `next` can pass its end.

While splitting, I also record one bit per field whenever an apostrophe is met. It goes on the field being built, which is `count + 1`. `text` can then return the raw field at once when that bit is clear. A 64-bit word only covers fields below 64, so fields from 64 on still go through the counting path. The test should split random lines both on their own and embedded in a text that continues with blanks and apostrophes, and check that the results agree. It should also cover a line with 70 fields, with quoted fields around position 63 and beyond it.